The need-frame tab tests still read and write the loose mutable globals: the current group's month data, the "source data checked" flag and the "new template created" flag. Those globals are being gathered into two named state objects, one for core state and one for source-data state, and the old core header of loose globals is going away. These tests have to keep compiling and keep checking the same behaviour: the marking button following the template flags, seat toggles clearing the checked flag, and the template dialog setting the new-template flag.

Right now this test file includes core/globals.h and touches bare globals. `Создан_новый_шаблон` is set in the marking-button test and in the weekend-warning test, and checked after the template dialog toggles a cell. `Исходные_данные_проверены` is set to 1 before a seat toggle and expected to drop to 0 after it. The `Показать_форму_шаблона` lambda passes `Данные_текущей_группы` straight into `Переключение_шаблона_потребности`. Everything else reaches the month through the fixture's `м()` helper.

The need is structural, not a bug. The project is moving from free-standing globals to two aggregates: `Состояние_ядра` in core/core_state.h, which holds the current group's data, the planned year and month, the checked flag and similar values; and `Состояние_исходных_данных` in source_data/source_data_state.h, which holds source-data items such as `Создан_новый_шаблон` and `Дни_планирования`. Other tests and forms are switching to these objects at the same time, for example the main window tests and the employee-and-period form. So this file has to name each value through the object that now owns it, or it stops compiling once the old header goes.

I will swap the include for core/core_state.h and add source_data/source_data_state.h, since `Создан_новый_шаблон` now lives in source-data state. I put that include after tab_fixture.h rather than in sorted order, the same way the other updated files place it. That keeps the include edits alike everywhere, and a later sort can handle ordering. I could lean on the fixture header to pull the state headers in by accident, but including what the file uses directly is sturdier.

Each use gets a qualified name: `Состояние_исходных_данных.Создан_новый_шаблон` and `Состояние_ядра.Исходные_данные_проверены`. In the lambda, the argument becomes `Состояние_ядра.Данные_текущей_группы`. That line grows too long with the longer name, so I split the lambda body over several lines; its meaning does not change. The `м()` helper probably already returns the current group data from the fixture, so whether it still compiles depends on tab_fixture.h and its own update. That still needs a look, but nothing in this file's calls to `м()` has to change.

The cases to keep exact are the ones the assertions pin down. The marking button is enabled for (размечена=1, новый=0)? No: the cases are {1,0,false}, {1,1,true} and {0,0,true}. So the button is off only when the need is marked and no new template exists. After `Переключить(2, 3, 1)`, the checked flag goes from 1 to 0 while `Составленный_график_запомнен` stays 1. The template dialog sets the new-template flag to 1. If the production code wrote to a different copy of the flag than the test reads, these assertions would show it. That makes them a good check that the new objects really are the single shared state.

No new test is needed, because behaviour is meant to stay the same. The existing assertions should pass unchanged once they address the state objects. That shows the need frame, the template form and the correction cascade all read and write through the same `Состояние_ядра` and `Состояние_исходных_данных` instances. The wider project also needs every other reader of the removed globals updated. Those readers include the main window tests, the check-run tests and the forms, and any remaining one will fail to build, which makes them easy to find.